The access labels in the CFormRestore class declaration sit flush with the class keyword, which breaks the project's formatting convention. The labels should be indented to match the style used elsewhere, so that format checks pass and the file reads consistently.

CFormRestore currently has its public and private access specifiers at column zero, while the members beneath them are indented four spaces. This probably trips whatever formatter configuration the project uses for access-modifier offset, which likely expects labels two spaces in, halfway to the member indentation. The fix is purely cosmetic. I indent both labels by two spaces and leave every declaration, including the error constants, SavePosition, CenterOnDesktop, read_number and raise, exactly as it is.

An alternative would be to loosen the formatter setting so column-zero labels are accepted. I would rather match the rest of the code than weaken the rule for one class. Other headers may carry the same flush-left labels, so they are worth a quick look. No behaviour changes, so there is nothing to test beyond the build still compiling and the format check passing on this file.